When a sync engine keeps writing drawings into the cloud folder without pausing, the watcher stays silent until the whole transfer ends. Pages that have already arrived stay hidden. Short bursts should still give a single notification, but a long transfer must report progress within a bounded time.

Today DrawingCloudWatcher probably restarts its "debounce" QTimer on every file change and only calls back when that timer fires. A burst of writes therefore collapses into one callback, which is good. A burst that never pauses, though, keeps pushing the timer back forever. A long transfer holds every page back until it finishes. Shortening the debounce interval would not fix this, because any gap shorter than the interval still starves the callback. So I want a second bound: once a burst has lasted a maximum time, which I'll expose as DrawingCloudWatcher::maxBurstMs, the watcher reports even while changes keep coming.

The test has to pin down both halves. First, five quick writes give exactly one extra callback. After the debounce timer goes idle, the count stays at 2, so no stray second report follows. Second, a check that writes a new page on every poll never lets the burst pause, yet must still see a third callback within maxBurstMs plus some slack. The timer keeps its object name so the test can find it.